Several source lines in the project run past the column limit, including two test-case entries in the procedure test suite, a long insert in the bill of materials, a row-recalculation loop and two validation messages. Wrap them so the formatter check passes and the code reads consistently, without changing behaviour.

The parameterized procedure test lists its cases as ProcedureCase initializers. "SeventyKilowattsStillSimplified" sits on one line that is too long. "OverSeventyTheAlternativeGoverns" is already split, but at a point the formatter would not choose. The other entries fit as they are. I plan to rewrap the two long entries the way the formatter packs them: fill the first line up to the limit, then continue under the open brace. That puts the trailing true or false on its own continuation line. Every value stays the same, including the "70,5" string with its comma, so what the cases check does not change.

The same cleanup applies elsewhere. The single-line if in MakeBillOfMaterials, the push_back loop in RecalculateRow, and the two early returns in CheckTotalsData move their bodies onto the next line. No tests need to change. The existing suite, and the case names generated from info.param.name, should come out exactly as before.